The pascal_write_vs_fpc_compile ratio is unfair to our side. BM_PascalWrite runs warmed up, for at least two seconds, with the fastest of three repeats kept. The fpc compile it is compared against runs just two cold iterations, so the first run's process start and disk loading count against fpc. A compile that crashes may also pass as success. The comparison should measure both sides the same way and treat any abnormal fpc end as a refusal.

Right now BM_FpcCompile writes the unit to a temporary directory and times two iterations of starting fpc with -Mdelphi -Sa -vew and waiting for it to finish. The first iteration pays for loading the compiler, its RTL units and the source from disk, and with only two iterations that one cold run weighs heavily. The failure check looks only at exitCode() != 0. When QProcess reports a crash, exitCode() is not meaningful, so a crashed fpc could pass as a good compile. Our side, BM_PascalWrite/1000, is named with min_time:2.000/repeats:3, so the two halves of the ratio are measured differently.

I'll pull the QProcess run into a small lambda that returns true only on a normal exit with code 0. I'll call it once before the timing loop as an untimed warm-up, skipping with "fpc refused the unit" if that fails, and use the same lambda and message inside the loop. I'll register the benchmark with MinTime(2.0) and Apply(QuillaneFastestOf<3>) to match our side, rather than just raising Iterations. The benchmark name then changes, so the QUILLANE_RATIO entry must point at "BM_FpcCompile/1000/min_time:2.000/repeats:3", or the ratio lookup breaks. I still need to check whether anything else refers to the old "iterations:2" name.